When an extraction that replaces existing files is killed partway, the target directory can be left in an unclear state. Replacement files written beside the old ones stay behind as stray temporaries, and if the run dies while moving them into place, nothing records which files were already swapped and which were not. The next run neither cleans up nor finishes the job. What I want is for a later extraction into the same target to first settle whatever a killed run left there, so each replaced file ends up either fully old or fully new, never a mix.

Today `FilePlacer` creates each replacement as a temporary in the entry's parent directory, using `createTemporaryIn` with a per-run counter `nextTemporary_`. It then records the pair in `ReplacementJournal` with `journal_.add(target, temporary)`. The journal exists only in memory. `commit()` flushes what was written, moves the replacements, and flushes again. If the process dies before `commit()`, the temporaries are orphaned and the old files stand. If it dies during the moves, some targets are new and some are old, and nothing on disk says which. The root cause is that the plan for the moves lives only in the dying process.

I want the journal to be a record in the target directory, so a later run can read it back. Creating the temporary moves into the journal as `createWaiting(out, target)`, which also lets the journal own the naming. `nextTemporary_` leaves `FilePlacer` for that reason, and the name helpers `temporaryName` and `isTemporaryName` in the file streams code probably serve it. Once the data is written, `waitingComplete()` tells the journal the temporary is whole. `commit()` must mark the journal verified before any move and call `finish()` after the final flush. Recovery can then roll back an unverified journal by dropping its temporaries, and roll forward a verified one. `extractEntries` calls `settleLeftJournals(destination)` before constructing the placer, so leftovers are settled before this run writes anything. Locking a journal (the new `FileHandle::lock`) probably keeps a live run's journal from being settled by another process; that still needs a look.

The ordering inside the write path matters. The temporary has to be durable before the journal says it may be moved, so `out.prepareFlush()` runs before close. On Windows that flushes the file; on POSIX it defers to the `syncfs` in `flushWritten`. A replacement whose identity cannot be read is now refused. Otherwise a recovering run could move a file it cannot tell apart from something else. `rememberWritten(written)` now happens before the journal step rather than after. A run killed after `createWaiting` but before `waitingComplete` leaves a partial temporary, which recovery must treat as incomplete.

Tests should cover these cases:
- A run killed before the verified mark: the next run leaves the old files and removes the temporaries.
- A run killed after the mark, partway through the moves: the next run completes them.
- A file of unknown identity: it is refused rather than queued.
- A normal run: it leaves no journal behind.